When a contour is rebuilt from offset faces and its loops are cut, each corner's two bridging pieces are turned back into a gap. Today that means a full typed gap is calculated, its corner bridge is built, and then everything is replaced by copies of the pieces, while the originals stay behind in the unit list. That work is wasted. The gap should take the two pieces over directly and reuse a line piece as its bridge when it can. The result must stay identical to the bit, including which neighbour is cut back and how each bridge is named.

Right now a corner gap gets its bridges from BuildCornerBridge, which always makes fresh units through ContinuingBridge(neighbour, ...). The contour builder keeps the bridging pieces in `units` while the gap reads them. It then applies them the way SetBridge would, after CGapUnit(prev, next, TypedNext) has already chosen a type, cut neighbours back and built a corner bridge of its own. So every rejoined corner allocates two bridge units only to throw them away, and then copies the pieces. I want a constructor that takes prev, next and two owned pieces, and leaves the same state as that two-step sequence without doing the discarded work.

The hard part is the neighbours. The typed gap's own type, name, ends and bridge all get overwritten by SetBridge, but its trimming of prev and next does not. My constructor therefore still has to reproduce that trimming. The comment on TrimCoveredNeighbours says it cuts a neighbour back where its bridge covers its far end. So I need the corner search on its own: I'll pull FindCorner out of ChooseCorner, choosing between ComplexCornerSearch and IntersectNeighbours as before. A private TrimAsTypedGap then runs after TakeNeighbours succeeds. If the search returns anything but 1, it stops. Otherwise it asks ContinuingBridgeHolds whether the bridge to the corner would hold prev's start or next's end. Only when one is covered does it call ChooseCorner and check `usable`, and then it calls TrimCoveredNeighbours. ChooseCorner repeats the search there, but that happens only in the covered case, and it avoids the IsPointOnUnit checks everywhere else.

After that the constructor does what SetBridge would do. It takes the ends from the first piece's start and the second piece's end, the corner from the first piece's end, sets GapType to kGapCorner and takes the name from GapTypeSurfaceName. It then calls BuildCornerBridge with the pieces. I'll give BuildCornerBridge defaulted UnitPtr arguments so existing callers behave as before. A new ContinuingBridge overload adopts a piece only when the piece is a line and the neighbour is a line or a complex unit, which is when a line bridge would have been built anyway. In that case the piece's ends are reset to the bridge's ends and the piece is returned. In every other case, including equal end points, it falls back to building a fresh bridge and drops the piece. The trimming check on the bridges' coverage still runs afterwards, as before.

The line class needs a SetEnds that sets the four coordinates and renames the line. A piece whose ends have moved from, say, a cone into a plane must carry the name a fresh line would get. The name is assigned only when it differs. SurfaceOfLine is shared with the constructor, so it should be forced inline there. In the builder, `run` has to hold UnitPtr slots so that a corner's two pieces can be moved into the gap, while any other run stays behind and is calculated afresh. The relation matrix's SetBoth can skip writes that would change nothing.

Edge cases to watch: a null prev (TakeNeighbours fails, so nothing is trimmed), a complex neighbour, arcs where the piece must not be adopted, and a corner that cuts a neighbour back, such as an arc over its start or a line reduced to a point. The header contract also needs stating: each piece must be a bridge some gap built, with at most its ends moved since.

The test should run every neighbour pair, now shared through a NeighbourPairs helper, against a set of piece shapes. For each, it builds the typed gap, calls SetBridge, and compares the result with the gap built from the pieces. The comparison covers type, ends, corner, both bridges and both neighbours, checked bit for bit with bit_cast, plus kind, name, direction, flags, source and radius. At least one piece should move into a different surface so the renaming is exercised.